The fuzz seed corpus has nothing for the engine sound data the game now ships: the per-bike engine descriptions and their sound tables. Those readers get only random input. They need small valid starting files so fuzzing reaches their real parsing paths.

This program writes starting inputs for each fuzz target with put, one folder per reader. It already covers PNG images, shape files and track seeds. Now that the data writer emits engine sounds from make_engine_sounds, the description reader and the sound table reader parse shipped files, and a fuzzer starting from nothing rarely gets past their keywords. I am adding seeds in the same style as the existing ones, as inline text. I am not pulling them from the generator, because seeds that stay small and fixed are easier to mutate.

For the description reader, one seed should use every directive once: a comment line, soundtable, pipe with its five numbers, minrpm, lowtorque, hightorque, bias and scale. A second seed should have two pipes, one given only a single number, to probe the short-argument path. For the sound table, one seed should be a 2 by 2 table spread across lines, with the w terminators. Another should be a 1 by 1 table on a single line, so the parser's handling of whitespace and line breaks is exercised. The exit status still comes from ok.